The randomized screen model test lets the screen lose a load too easily. It accepts a discarded load after any key pressed while the focus happened to be in the parameter panel. It hardly ever clicks anywhere while the error panel is open. Its log gives no clue to where the focus ended up or what the operator was told. The intended rule is that a load goes only when the operator himself enters the panel, and that a click with the error panel open only closes that panel. The test should enforce this and make failing sequences readable.

Today `runSequence` records before each action whether the focus widget sat inside `panFiltro` (`focusWasInPanel`). When a held load disappears, it treats the action as a legitimate entry in four cases: the reach is `Panel` or `Reload`, any non-`Elsewhere` reach arrives while the focus was already in the panel, or a Tab ends with the focus there. The `Key` clause is what lets real bugs through. Something can leave the focus in the panel without the operator choosing it, such as a window being maximised or restored. After that a plain key passes as an entry and a lost load goes unreported. The focus position Qt left behind is not proof that the operator entered.

I want the condition to describe the operator's own entry and nothing else. Recarregar loads again on purpose, so `Reload` stays exempt. Any other loss needs three things. The reach must be `Tab`, or `Panel` with the error panel closed when the action began. The focus must end inside `panFiltro`. And `operatorInPanel()` must agree. Checking the screen's own count as well as the focus catches a screen that discards the load without counting the operator in, or the reverse. A click while the error panel is open no longer counts as an entry, because that click should only close the panel and give the focus back to the dish grid. A second click is the one that enters. `Key` now stands for keys that keep the load, and I update its comment to match. With that, `focusWasInPanel` and the `focusBefore` snapshot have no remaining use, so they go.

The generator needs to reach that case. While `panErro` is visible, `generate` now picks a key half the time and otherwise whatever `pick(37)` chose, unless one of the rare kinds is drawn. Instead I draw from a fixed table where keys weigh three of seven and the rest are the panel's close button and clicks elsewhere, including a field of the parameter panel and the dish grid. Without clicks on the panel's fields while the error panel is open, the close-only rule would hardly ever be exercised. The rare kinds, the file dialog and the other program's import, then cannot come up while the error panel shows. I accept that, since the operator mostly deals with that panel first.

A stricter check means failures that need diagnosing. Each log line gets the focused widget's object name, or its class name when the widget has none, or "-" when nothing holds the focus. It also gets any error messages the dialogs fake recorded during the action. I take those by capturing `errors.size()` before the action and slicing afterwards. A failing seed then shows where the focus drifted and what was said.

The screen has to live up to this. Keys taken by shortcuts must count as input. Focus must be restored after a window state change and after an import. A click that leaves the error panel must be swallowed. A lookup button must put the focus into its field. The invariant check should also require that, with the screen in front, a visible and enabled control of the screen holds the focus, and that `operatorInPanel()` matches whether that control lies inside `panFiltro`.

What the test pins down is this. A held load survives keys, clicks with the error panel open, window state changes and imports. It is lost only by Recarregar, or by a click or Tab that leaves the operator counted in the panel with the focus there. Reruns of the existing seeds will show whether the screen-side fixes cover all of it.